A model keeps a record of the objects it holds at its sockets and bones, and that record goes stale. If a bound object is released or destroyed, moved to another scene, unparented by other means, or rebound elsewhere, the model keeps its entry. Later work on the model then meets a pointer to an object it no longer holds, and binding that object again can be refused because the model thinks it still has it. The record should always match what the model actually holds, whatever way the object leaves. A model that goes should leave no trace on the objects it held.

Today `m_bound` in `ModelBase` changes only through the model's own calls. `Bind` and `ModelSkeletal::BindChildToBone` insert with `m_bound[object]`. `UnbindSocketChildren`, `UnbindChildFromSocket` and `UnbindAttachmentFromSocket` erase the entry themselves before or after `RemoveChild`/`RemoveAttachment`. `Clear` wipes the map, and `DropBoundObject` erases by key. Nothing ties the entry to the object's parent link, so any path that changes the parent without going through these functions leaves a dangling key. `BindChildToBone` even rejects an object whose key is already present, so one stale entry blocks a later rebind.

The place every parent change passes through is `SpaceObject::LinkParent`. I want the object to know which model holds it, so that point can tell that model to drop the entry. So the object gets a carrier pointer. It is set when the model records the binding, which I fold into one helper that both `Bind` and `BindChildToBone` use. `LinkParent` must call the carrier's `DropBoundObject` when the new parent is not the carrier. That is the other half of this work and still needs doing there. `DropBoundObject` then erases the entry and clears the carrier, but only if the carrier is still this model. That guard matters when an object has already been recorded by another model. `Clear` must do the reverse: walk the map, clear each object's carrier under the same guard, then empty it. The objects themselves stay where they are.

Once removal drops the entry, the unbind functions must stop erasing it themselves. `UnbindChildFromSocket` and `UnbindAttachmentFromSocket` just check membership and delegate. In the two `UnbindSocketChildren` loops (base and skeletal), `RemoveChild` now erases the current map node under the iterator. So I take the object pointer, step the iterator past the entry, and only then remove. A `std::map` erase invalidates only the erased node, so this is sound as long as removal touches no other entry. I believe that holds, but it is worth checking. An alternative is to keep the explicit erases and add a second erase in `LinkParent`. That would double-handle every path and hide ordering bugs, so one owner is better.

Edge cases: if `RemoveChild` fails, the entry now stays, where before it was erased regardless. That seems more honest, since the object is still held. Natural socket children that a mesh creates are not in `m_bound` and must not gain a carrier. A model that is cleared while still parent of its bound objects must not leave their carrier pointing at it.

A test should drive random sequences of bind, release, scene moves, unparenting and rebinding. After each step it should assert that each model's bound list matches an independent object-to-carrier record, and that rebinding after any departure succeeds.